Writing a solar term's moment to the second currently goes through the full moment finder, which searches from about three weeks before the day and reads the Sun's position many times. When the quick day route fails, the day-level finder for the next solar term falls back to that same costly search. I want term moments for display, and the term's day, to be worked out from near the term itself with only a few Sun positions. The whole seconds must match the full finder's exactly, and where that cannot be guaranteed the existing search should still be used.

Today `NextSolarTermDay` first asks `NextTermLongitude` for the longitude still to come and hands it to `FastAstroTermDay`. If either gives nothing, it floors `NextSolarTermMoment`. That fallback is the expensive path, and it is also the only source for a term moment shown to the second. The finder's last digits depend on where its search starts, but its whole seconds are what users see. So an answer solved from the term's own neighbourhood only has to land within a small margin of it.

I'll add `NearNextSolarTermMoment`. It gives up at once with nothing when `applyCorrection` is set and `NearTermCorrection(day)` is true, because a correction nearby is outside what this estimate knows. Otherwise it takes `SkyAtMidnight` at the day's local midnight and widens `sky.sunBound` by `AngleMargin(SunRates)`. It then checks whether the Sun's interval straddles a multiple of the step, 15 or 30 degrees. If it does, a term lies about that midnight. I solve for it, and if its moment is after midnight it is the answer. If it is before midnight it counts as already reached, and the next longitude follows. Any term solved within a millisecond of midnight returns nothing, since its day stays open. So does a next term that does not clear midnight by a millisecond. For the next longitude, the estimate is midnight plus the angle still to go divided by `SunRates.nominal`.

The solver works in two stages of secant steps on the angle still to go, normalised. The first stage uses the cheap `FineCut` reading of the Sun's longitude and nutation from the estimate ±0.5 day until a step is under 1e-6 day. The second uses the full `SunApparentLongitude` from there until a step is under 1e-9 day. Each stage stops after eight steps, and if it has not converged by then the whole thing returns nothing instead of guessing. I prefer this to shortening the finder's window, because the cost comes from reading the full series many times. Here most of the work falls on the cheap series.

In `NextSolarTermDay` I use the near moment only when flooring it a millisecond either side gives the same day. Otherwise I keep the old floor of `NextSolarTermMoment`. The header needs `<optional>` and a comment on what "nothing" means. The term-moment route can add `TermMomentToTheSecond`. It applies only to unspanned routes and kinds 0 and 1, and keeps the near moment only if `MomentFieldsSettled` holds within a millisecond. In every other case it falls back to `TermMoment`.

The existing solver test already compares day-level finders with `NextSolarTermMoment` across days and both correction settings. I'll extend it so that, wherever the near moment exists, it sits within 0.2 ms of the finder's moment. That margin is tighter than the millisecond the callers assume, which covers the settled-seconds logic. The existing day equality already checks the new path in `NextSolarTermDay`.